The toolbar's load-values-list button (LISTLOAD) does nothing useful. Pressing it only logs "Command not available in this version: LoadValuesList". It should run its real command, and the tests should still prove that commands with no handler are only logged, without opening a dialog.

Right now, CommandWithoutHandlerIsOnlyLogged triggers three commands that have no handler: the mnSaveLDM menu item, the LISTLOAD tool button and mnReadOcvTable2. It expects exactly three log entries in that order, and no dialogs. Once LISTLOAD gets a real handler, probably routed through the list-window commands, it no longer belongs in this test. I want to keep the test's purpose intact rather than shrink it to two commands. So I swap in a tool button that still has no handler: BATTERYDATA. Its log text carries the handler name "mnSaveAllBatteryData_Click", unlike the menu items, which log their caption plus their name. The expected list changes only in that middle entry. The assertion that no dialog is shown stays the same.

Wiring list windows into more tests means their fakes and helpers need to be shared. The QString and QStringList printers are currently defined inline in two test headers. If both headers end up in the same translation unit, those definitions clash, so they move into common/testsupport.h. The private FakeListWindow in the menu-routing tests is replaced by a shared TestListWindow that takes a window name. The SetAllBmisCommands/AcqCommands globals leave the routing file. I still need to check where their new home is.